Orca's keypad review keys also drive the program. With Num Lock off, keypad 7, 9, 3, 8, 2, 4 and 6 act as Home, Page Up, Page Down and the arrows. Keypad + and − act as zoom. So a screen reader user who reviews the screen moves the camera, changes quality or zooms without meaning to. The keypad should belong to the screen reader and run nothing here. The program's own single keys (L, E, Page Up/Down, +, =, −, the arrows, F5, Home) should still work whatever has the focus. Keys with Ctrl or Alt should keep working as before.

Today every key in the command table becomes a QShortcut on the window, and ViewExchange::AddShortcuts does the same for its actions, Home included. A window-wide shortcut claims its key before the accessibility bridge hands it to the screen reader. So Orca never gets first say over a bare Home, Page Up or arrow. The shortcut map also probably matches a keypad key against the plain binding, since the existing shortcuts_data even has a row saying keypad + zooms in. As a result the keypad review keys run our commands.

Ctrl and Alt combinations are not the problem. Orca does not use them for review, so those can stay QShortcuts. I want the single keys to arrive instead as ordinary key events on fVeltrano. The bridge sees them first there, and the focused control gets its chance. What falls through reaches a new keyPressEvent on the window. That handler looks the key up in the command table, and then asks ViewExchange to run Home through a RunSingleKey method. I considered keeping the shortcuts and filtering out KeypadModifier in the slot. That still steals the key from the screen reader, because the shortcut consumes it whether or not we act. So the route has to be a property of each key. The command table will record, per key, whether it is a Ctrl/Alt shortcut or a single key the screen reader sees first. ViewExchange's action list gets the same field, defaulting to shortcut, with Home marked as the exception. Matching a single key presumably has to reject the keypad modifier, so keypad Home is not taken for Home.

Moving from shortcuts to key events brings two side effects. First, a focused HotArea is a QAbstractButton, and buttons take the arrows to move focus. HotArea::keyPressEvent should ignore Left through Down so they reach the window and turn or raise the camera. The overview disc keeps its arrows and Enter, as it does now. Second, the GL surface is its own window inside a container. After a click it would hold the focus, swallow the keys and drop them. Giving it Qt::WindowDoesNotAcceptFocus leaves the keys with fVeltrano.

The remaining edge cases are about where a single key starts. It may come from the ViewPane, from a hot area, or from the first key after start, and the existing firstKeysAfterStart test should keep covering that last case. The keypad row in shortcuts_data goes away, because it now asserts exactly the behaviour we no longer want.

The tests should pin down four things. First, reuse shortcuts_data with the focus on a hot area (lblRender). Each key must still produce the same announcement, and the focus must stay put, which proves the arrows no longer move it. Second, for each keypad key with the KeypadModifier, sent to the ViewPane, nothing may be said beyond a marker announced beforehand. The view angle, height, distance, quality and bounds must also stay unchanged. I'll start from a non-default window so that Home would visibly change something, and restore the state and recreate the fractal afterwards. Third, enumerate the window's QShortcut children. Ctrl+Return and Alt+Left must be among them, and none of the single keys may be. Fourth, for every key in PanelCommands(), the shortcut route must hold exactly when the key carries Ctrl or Alt. That keeps the table honest as commands are added.

What I can't check in these tests is Orca itself. They only establish that our code no longer claims those keys. Whether the bridge really delivers them to the screen reader first still needs a manual look.